The product list's row tooltips show the shared permission help as it is. Long lines run off as one wide strip beside the window, and the text ends by pointing to the command line's manual page. That pointer means nothing to someone using the window. Tooltips should wrap to a sensible width, show each line as its own paragraph, and drop the manual-page pointer.

The product cell delegate only paints the row and sizes it. Tooltips come from the default QStyledItemDelegate handling of Qt::ToolTipRole, which shows the plain string. That string is the shared permission help, which probably comes from code the command line also uses. So it carries newlines, lines that can be very long, and a closing " (man …)" before the final full stop.

I'll override helpEvent for ToolTip events only and pass other events to the base class. An empty text hides the tooltip. Otherwise the text goes through a free function, toolTipHtml, which builds an HTML table with one row per line. A regex strips the manual-page pointer only where it sits just before a line's final full stop. I HTML-escape each line. The table gets a fixed width, toolTipWidth, only when some line measures wider than that in QToolTip::font(), so short tooltips stay snug.

Keeping the function free and exposing the width lets a test check three things: the pointer is removed, short text gets no width, and long text gets the 400 width.